While a gate's parameter form asks its questions in prompt mode, the input dialogs should show "Set Parameter Gate No : ...; Name : ..." as their title. Today that title lives in its own piece of shell state. It is set once when the form starts and blanked to an empty string when it ends. It does not follow the text output the rest of the program writes to, and it does not give back what was showing before. The title should be the current text output for every question the form asks, real and integer alike, and the previous output should return once the form finishes.

Right now pf_EditBlock in prompt mode reports its title through a setTitle call on the dialog services. The existing test pins exactly two calls: the form title as the form starts asking, then an empty string when it ends. The shell keeps that text in a file-level g_formTitle and uses it as the caption of the input dialogs. That is a second channel next to the viewport's text output. It also clears the title at the end instead of restoring what was there, so whatever was shown before the form (normally the status text) is simply lost as far as that channel is concerned.

I want the form to redirect the viewport's output sink to its title for as long as it asks, and to hand the sink back afterwards. The record-file selector is moving the same way: gt_SelectRecordFile takes a sink, points the output at it while the file dialog runs, and restores the earlier sink. Using one mechanism means the dialogs read their caption from wherever text output currently goes, and the shell no longer needs g_formTitle. I prefer this to keeping setTitle and merely passing the old value back, because that would leave two sources of truth to keep in step.

The restore has to happen on every exit path: normal completion, the Delay's repeated step-width question, and a Cancel taken from the script. The Delay case matters because the questions run twice when the width is not confirmed. The title must hold through both rounds, not only at the first question. Integer questions such as the step count and the interpolation method go through promptInt, so they must see the title as well.

The test should stop recording setTitle calls. Instead, at each promptReal and promptInt, it should note what vp_OutputSink points to, mapping the status text buffer to a marker. A set suits this, since what matters is that every question saw only the gate's title. After pf_EditBlock returns, the test should check that vp_OutputSink is again &ui_StatusText(). That pins both the redirection and the hand-back. The asked prompts and the extra values stay as they are.